The test sources are not laid out one consistent way. Include order and grouping, trailing-comment spacing, the comment on closing namespace braces, and long-line wrapping all vary from file to file. We want every test file to follow a single formatting style, so that diffs stay about behaviour and reviewers stop tripping over layout noise.

In this file, the file-list state test puts the FileListKeeper header above the FileListState header it tests. MediaTestUtil sits in the same block as TestSupport. The closing namespace comment uses one space before the slashes, while the layout the other files are moving to uses three. The long JSON literal in TreeRootComesBackAndStaysOptional breaks before the inTree.toUtf8() concatenation. None of this changes behaviour. It just differs from the layout the other test and core files are moving to, where the header under test comes first, then project headers, then a separate support group, and trailing comments get three spaces before the slashes.

I'm keeping the work purely mechanical and applying the formatter's rules by hand, with no hand-tuned exceptions, so that a later formatter run would leave the file alone. I have to make sure the reflowed byte array still builds the same JSON string, since only the break point between concatenated parts moves. No test logic changes, so the existing assertions stay as they are. The check is that the suite still builds and passes, with TreeRootComesBackAndStaysOptional still parsing exactly one old-format row.